Conversion to PDF/A leaves some files that our own check passes, but that other checkers reject, because they look at every object on its own. A page with no Resources of its own and none to inherit is the first case. Under PDF/A-1, transparency entries also stay in place: a Group on a form, an SMask on an image, and ColorSpace or Mask on an image mask. This holds even for streams that nothing draws. A tiling pattern with no Resources is the last case. Conversion should write these entries out or remove them, so that every checker accepts the output.

Our own validation already reads these files the way a viewer does. It finds nothing in a page whose parent chain has no Resources, or in a transparency entry on a stream no content ever paints. The new test asserts that Findings for the resource-less page file at k1B is empty. The trouble is that conversion then keeps these files as they are, and checkers that test object by object still flag them. So the goal is not a new finding. It is for conversion to write down what a viewer assumes anyway.

For pages, the rule has to follow inheritance. A page lacking Resources gets an empty dictionary only if no ancestor Pages node supplies one. That means walking the Parent chain, not just looking at the page itself. In the test, page 3 sits directly under node 2, which has no Resources, so it should end up with an empty own dictionary. Page 6 sits under an intermediate node 7 that carries Resources, so it must keep inheriting and gain nothing. Where exactly this repair lives in the page pass still needs a look.

For streams, I am adding a pass, TidyStreams, that walks every object number up to the XRef size. It stops when the context is stopped and skips objects whose GetObj throws, since the object pass already reports those. It works on every stream rather than only those reached from page resources. Walking from content would be the natural route, but the checkers in question test streams one by one, including unused ones like the form and soft-masked image in the test. Only at part 1 it removes a form's Group whose S is Transparency, and an image's SMask unless it is the name None. On an image with ImageMask true it removes ColorSpace and Mask, which viewers ignore there. At part 2 and later all of these stay, including the image mask's entries.

Tiling patterns without Resources are handled at every part. I only add an empty dictionary when the content provably names no resource, meaning the decoded data contains no '/' at all. Content that cannot be decoded, or that reaches the 1 MiB cap (the check is size < kMaxPatternBytes), is left as it is. Making up resources for a pattern that names some would be wrong. Reading unbounded data just to check for a slash is not worth it. Patterns with PatternType other than 1, and those already holding a Resources dictionary, are untouched.

Other repairs in the same spirit belong to this work. They include note annotation flags, button appearance states that are names rather than streams, popups lacking Rect, and descriptor and CMap fields. Those have their own tests and are not this file's concern, beyond keeping the test style consistent.

The tests should pin down the following. The resource-less page gets an own Resources dictionary of size 0, while the page under a node with resources still has none. For streams, the test collects which of the watched keys survive conversion. At k1B only pattern 12's Resources should remain: the transparency entries are gone, and pattern 13, whose content is "/F Do", gets no Resources. At k2B, the image mask's ColorSpace and Mask, the form's Group, and the image's SMask all stay, and pattern 12 still gains Resources.